The top-level help of calvyx-cli lists the port names it accepts, but it leaves out the USB socket form, usb:BUS-PORT.PORT, which opens the device in a given USB socket. Users have no way to learn that form from the overview. The overview should name it, with an example, alongside the other port forms.

ListCommands prints the usage line, the command table and then a "ports:" line. That line covers QVxT0+, usb:VVVV:PPPP, COMn and a device path, but not the socket form that IsUsbName already accepts as "usb:B-P.P". The per-command help for receive and capture is gaining it as usb:BUS-PORT[.PORT...], and the dispatcher's header comment lists it too. Left alone, the overview would be the one place that disagrees.

I'll add usb:BUS-PORT.PORT with a short gloss and the example usb:1-2.3, which matches the "usb:1-2.3" that UsbSocketName produces. The line would get too long, so I'll wrap it and indent the continuation under "ports:". I'll keep the short BUS-PORT.PORT spelling here, because the bracketed repetition belongs in the fuller per-command help. The exit-code line and the return of ExitUsage stay as they are. This is help text only, so no test pins it down. A quick look at the output is enough to check the wrapping and alignment.